Scanning document shards for records that list given sections is slow when the section set is large. `StringSet::contains` only rejects strings early when no member has their length. Line hashes and other ids usually share that length with section hashes, so nearly every one falls through to a full hash-set lookup, which misses cache once the set outgrows it. Most of those lookups should be rejected cheaply, and `contains` must still give exactly the same answers.

Today `contains` checks the size against `length_seen_` inline and then calls `probe`, which asks the `absl::flat_hash_set` `members_`. That length test does nothing for the common case: a scan meets many strings, such as line hashes, with the same length as the members, and each one hashes the whole string and touches set memory that is not in cache. I want a second inline test that rejects most non-members with a memory footprint small enough to stay cached.

I plan a bitmap with one bit per fingerprint. The fingerprint mixes the first and last eight bytes with the length, using two multiplies. It reads at most 16 bytes however long the string is, and hashes and ids differ early, so it separates most of them. The index is taken from the fingerprint's high bits via `fingerprint_shift_`. I prefer this to trusting the set's own hash: the set hashes all the bytes and probes a large table. A single bit, rather than several Bloom bits, keeps it to one load.

For strings shorter than eight bytes, only `s.size()` bytes are copied into the head. From eight to fifteen bytes, head and tail overlap, which is harmless. Strings of one length that share their first and last eight bytes collide, so `probe` still decides those. The constructor needs a look too. It must size the bitmap from the member count, set every member's bit, and set the shift below 64 whenever there are members. The default of 64 is only a placeholder, and shifting a 64-bit value by 64 is undefined. Tests should check that `contains` agrees with `probe` for members and for non-members of every length class: empty, under 8, exactly 8, 9 to 15, and longer. They should include strings that match a member at both ends and differ in the middle.